In the benchmark, the SQLite database and its FTS5 index are built before the citation list is loaded and its memory is sampled. As a result, the peak and resident memory reported for the list also include SQLite's cache and mapped pages. That inflates the list's numbers and makes the comparison between the two approaches unfair. The list's memory should reflect the list alone.

Right now main writes the citations and then builds the database through buildDatabase, which fills an FtsIndex, and then prints the build times. It then warms the cache with readFloorOnce, loads the list, and reads VmHWM and VmRSS via kibFromStatus. Because the database is already open by the time those readings are taken, both include whatever SQLite has cached or mapped. VmHWM is a high-water mark, so even if memory were freed later, the peak from the database build would stay in the figure credited to the list.

The simplest fix is ordering. I move the database build to just after peakKib and rssKib are read, and keep the timing printout with it. The prepared statements such as byDate come after that point, so db is still ready when they need it. Building the database may push the citation file out of the page cache, so I call readFloorOnce again afterwards to keep the later SQLite timings warm on equal terms. The list's memory figures should then no longer move depending on the size of the SQLite build.